When feMakeFSRefFromPath is handed a path string with an embedded NUL, it should not quietly resolve to the file named by the bytes before the NUL. It should report paramErr and leave the reference unusable, so a caller never ends up acting on the wrong file.

The path reaches feMakeFSRefFromPath as a VSTString. Somewhere it probably becomes UTF-8 and gets handed to the file system as a C string. If the text holds a NUL, C string handling stops there. So "dir/a\0.jpg" probably names the existing "dir/a" and yields a valid FSRef to a file the caller never asked for. The other code that turns strings into paths or script text (the iPhoto lookups, the database open, the AppleScript comment path) likely has the same cut-short problem and needs the same check.

The fix is to look for a NUL in the converted bytes before doing any file system work. If one is there, return paramErr. I should not map it to a not-found code, because the item is not missing; the name is invalid. The reference also needs clearing, the same way missing items already leave an unusable one. The test writes file "a", passes "a\0.jpg", and starts with an FSRef pre-filled with stale values. It should check that the result is paramErr and that ref.path ends up empty.